The control API's deliver and MO endpoints refuse any text over 275 octets, so a test can never push a long message to an ESME. Default-coded text also gets no honest check against the GSM 7-bit alphabet. I want a long text sent as a proper concatenated message: deliver_sm parts with UDHI and an 8-bit or 16-bit reference header, or SAR, or a payload. The caller picks how through a `split` field. A character the GSM alphabet lacks, a message needing more than 255 parts, and an unknown split choice should each get a clear 400.

Today the `/api/v1/deliver` handler caps `text` at 275 octets and answers "text: at most 275 octets" past that. The control-server test pins this down with a 276-character row. There is no way through the API to make the simulator send a message that needs concatenation, and that is exactly what an ESME under test has to reassemble. The MO path has the same blind spot. The limit is a cut, not a feature, so that row goes, and in its place come rows that expect the long text to be split.

The splitting belongs in the smpp layer, not in the HTTP handler. The handler should encode the text in full, then split it by the `split` choice: `udh8`, `udh16`, `sar` or `payload`. The current encoding cuts at a maximum octet count. I would rather have a step that never cuts and instead reports the first character it cannot carry. The deliver endpoint and the MO route then share it, and errors come out word for word alike: "text: 'Ж' (U+0416) is not in the GSM 7-bit alphabet". The phone side needs a way to send already-split parts to every receiver in order, and the router also has to set UDHI when a handset's own content starts with a well-formed concatenation header. The handler probably answers with one sequence per part, so two parts read `"sent":2,"sequences":[4,5]`, following on from the earlier rows in the same table.

The edge cases that matter are at the part boundaries. I use 160 `x` plus `€` in the default coding. The euro is the escape pair 0x1B 0x65, so the text comes to 162 septets and needs two parts. The escape must not be torn across them, and the reassembled text must end in 0x1B 0x65. For the MO, 161 `y` with `udh16` gives two parts whose header starts 0x06 0x08 0x04. For the part limit, data_coding 4 with 134 × 255 + 1 octets must be refused with "text: needs 256 parts; a long message has at most 255". An unknown split such as `udh7` must be refused with "split: udh8, udh16, sar or payload expected".

To check what the ESME really receives, I add a helper, `NextParts`, to the fixture. It reads each deliver_sm body. It skips service_type, the source and destination ton/npi and addresses, and asserts that esm_class has 0x40 set. It skips protocol_id, priority and the schedule and validity strings, then the four octets up to sm_length, and takes the short_message. The first octet of that message is the UDH length. The last two header octets are the total and this part's sequence, which works for both the 8-bit IE (length 5) and the 16-bit IE (length 6). The loop runs until it has the total, checks each sequence against the count so far, and joins the bodies. If a part is missing or too short, it fails with the part number instead of reading past the end.

A new `Then::EsmeReceivesParts` carries the expected IE head in `detail`. Both long rows share one branch, so the text check accepts either the deliver's content or the MO's 161 `y`. Since each row has its own IE head and its own length, a mix-up still shows.

Outside this test, the router test pins which handset contents count as a concatenation header. The encoder tests pin the GSM table, escapes and refusals, and the per-coding part sizes. The deliver dialog gains a "Long messages" choice, so its label count and buddy checks need updating.